Card heights are cached for only one width per card, but the layout asks for each card's height at several widths in turn, such as the list's current width and a width it is only proposing. Every switch evicts the previous answer, so tiles are laid out again and again, which makes resizing and relayout slow. A few recent widths per card should be remembered and reused.

Right now `rowHeight` keeps a single `Measured` (width, height) per card id in `m_heights`. If the requested width differs from the stored one, or the height is 0, it builds a `CardTile` and overwrites the entry. Once the list starts answering `heightForWidth` for a proposed width as well as its own, for example to report a minimum height, the two widths alternate and every call rebuilds the tile. A cache with one slot per card cannot cope with that pattern, so I'm keeping a small fixed-size array of the last few measurements per card, most recent first. A lookup scans it for a matching width with a nonzero height, which means the zeroed default slots never count as hits. On a miss I rotate the array right by one, so the oldest entry drops off the end, and write the new measurement into slot 0. A fixed array keeps this cheap and bounded, which a per-card map would not.

`cardsChanged` has to adapt. It takes the front entry as the latest width, drops the card's whole entry, and re-measures at that width. It emits `sizeHintChanged` only if that earlier height was real (greater than 0) and differs from the new one. Tests should check three things. Alternating between two widths must not re-measure. A width beyond the kept count must evict the oldest. A content change must still emit when the height at the latest width changes.